The start-up sequence is written as a method of the main window form. It writes straight into the window's labels, tab control, log memo and sync button, and it pops its own warning and error boxes. That means the agent's start-up logic cannot run or be tested apart from the widgets, and the window cannot decide how failures are shown. I want start-up to belong to the agent core. The core should report how start-up ended, and the window should do the displaying. What the user sees must not change: the same texts, dialogs, tab, log lines and timers.

Today `TfrmInicial::FormCreate` runs the whole start-up as a `void` method on the form. It sets `lbVersao` from `VersionCaption(versaoReplication_)`, selects tab 0 on `PageControl1`, and sets `lbConexao` and `lbCliente`. It appends the three service addresses to `memoLog`, disables `btSincronizar` and enables `timerChecaAtualizacao`. When something fails it calls `ShowErrorReport` or `ShowWarning` itself and returns. Those failures are a bad host setup, a non-"SERV" machine, a failed local connection, or a failing `select SINCRONIZARWEB from config;`. So the agent's state and the widgets are the same object, and the dialogs are baked in.

I want the agent to own its state, its timers and its jobs, and to reach the screen only through a narrow presentation interface. That interface covers setting the version caption, selecting the Replicação tab, setting the connection and client texts, logging a line, and enabling sync. The window implements it. Failures should not open boxes from inside the core. Instead `FormCreate` returns a small result: an outcome, which kind of box to show, and its text. The caller shows it. I could keep passing a dialog handler into the core, but the core would still be choosing how to present things. Returning a value keeps the core free of UI and makes each exit path easy to assert.

The exit paths need care. Three failures (host setup, local connection, the config query) just stop the sequence, and the program stays up. Those become a "halted" outcome with an error-report box or a warning box. Each carries exactly the text used now: `setup.error`, "Erro ao conectar banco de dados local!", and `e.what()`. The non-SERV case is different because it also asks the program to end. I keep `RequestTermination()` in the core and return a "stop" outcome with the warning "O replicador só pode ser aberto no servidor do Comandex!". Termination is now requested before the box appears rather than after. That order matters only if the caller's display depends on it, and it probably doesn't, but it still needs a look. A complete start returns a default, successful result. `configPoll_->Start` still receives `sincronizarWeb == "S"`, and `cloudCheck_->Start()` still runs last.

Several things outside this function have to follow. The window class has to implement the presentation calls and act on the returned result. The timer moves from a widget-style pointer to an agent member (`timerChecaAtualizacao_`), and the tests reach the timers through accessors on the agent. The test fixture can no longer build a form and read its fields. It now builds the program, which pairs the agent with its window, finds the widgets by object name, and starts it. Those names (`lbVersao`, `PageControl1`, `memoLog`, `btSincronizar`, and so on) have to stay as they are on the real window, because the fixture looks them up that way. The includes in this file change to match: the dialog and status-widget headers drop out, and the agent and presentation headers come in.

The complete-start test should keep pinning what it pins now, read through the new view. That means no dialog shown, version "20230601" with caption "V.2023.06.01", and tab index 0. It also covers role "SERV", the connection and client texts, and the three log lines in order. It checks the token, the cloud host, and that the button is disabled. On the timers, the API timer runs at 5000 and the update timer at 10000 while the other two are off, and termination is not requested.

The pending-mark cases should still show that only an exact "S" sets `SincroBanco`. Beyond that, each failure path deserves a check. The right kind of box should be recorded with the exact text, and termination should be requested only for the non-server role.